Every undo step writes a full snapshot of the page through the same save path used for a user's own files, and that path is the slowest part of recording a change. The snapshots are only scratch files in the work folder and are dropped at exit. Recording a change should cost less. When a new change after an undo reuses the file of a cut-off entry, that file must still end up holding the new page whole, and a failed write must not leave a half-written file behind.

Today THistoryManage::Push builds an XmlDocument from page.PageNode() and calls snapshot.saveFile(record.SnapshotFile). That path does the flush to disk a real save needs, and it costs more than the rest of the snapshot. These files live in the work folder, which goes away at exit, so that durability buys nothing. I'll serialize with snapshot.toBytes() and write the bytes myself with QFile: open WriteOnly|Truncate, write, check that the byte count matches, flush, and skip the disk sync. If any step fails I remove the file and throw XmlError with the path and f.errorString(), so callers see the same kind of error as before.

The tricky case is a push after an undo. The new record can reuse the SnapshotFile name of an entry this push cuts off, and truncating that file in place would leave it broken if the write fails partway. So when the file already exists I write to path plus ".part" and std::rename it over the target. On POSIX that replaces the file in one step, and on failure I remove the temp and throw. I probably want rename rather than QFile::rename, since QFile::rename refuses to overwrite an existing file. A brand-new name is written directly, because a failure there only leaves a file I remove anyway. The test should undo once, record an edit, assert that Entry(3) keeps the reused name, check that the file holds the new attribute, and check that no *.part file is left in the work folder.